The helper process that a web view starts is meant to begin clean. Host library and GTK variables such as LD_PRELOAD, LD_LIBRARY_PATH and GTK_PATH are dropped, NO_AT_BRIDGE=1 is set, everything else is passed through, the standard streams go to /dev/null, and the only inherited descriptor is the socket. No test holds any of this in place. The environment is also read on the background thread that spawns the helper, not at the moment the view is created, so a helper can get an environment the host has since changed. Both should be fixed and covered by a test.

Today `spawnHelper` calls `helperEnvironment()` itself, and it runs on the `HelperProcesses` worker thread after `start` has queued the request. So the environment the helper gets is whatever the process has when the worker gets to the request, not what it had when the `WebView` was constructed. A host changes its environment from its own thread, if it ever does, so reading it on the worker is a race in principle. It can also hand the helper a state the host has already moved past. I want to read the environment in `WebView::Pimpl` where the view is created, then carry it as a vector of strings through `start` into the `Helper` record and on to `spawnHelper`. Since the worker already copies the path and arguments out of the record, I'll move all three out instead of copying them.

The test should check what the system says about the running helper, not what our code thinks it passed. It sets each host variable to an empty string, because a name with an empty value must still be removed and not just filtered by value. It also sets a marker variable, creates the view, and unsets everything right away. If the environment were still read late, the marker would be missing and the test would fail. That is exactly the timing this pins down. The helper's pid probably comes from `sleepingChildren()`, since the fake helper script ends up as `sleep`. I then read `/proc/<pid>/environ` to check that the host names are absent, that NO_AT_BRIDGE=1 is present and that the marker is kept.

For descriptors I list `/proc/<pid>/fd` and expect exactly four. Descriptors 0, 1 and 2 should link to /dev/null and 3 should be a `socket:`. Any extra entry means a descriptor leaked from the program. The test must also delete the fake helper file afterwards.